The CLI test file has two copies of the code that runs a shell command and collects what it prints. `PythonReads` has its own popen-and-read loop, and further down, next to the DNSSEC type tests, a separate `Output` helper does the same thing. Any fix to how output is captured would have to be made in both places. I want one capture helper in the file that every test uses, including `PythonReads`. What the tests check and how they behave should not change.

`PythonReads` writes the JSON and a small script to files and runs python3 through popen. It appends each `fgets` chunk to a string, closes the pipe, deletes both files and trims one trailing newline. `Output` does exactly the same popen, `fgets` and `pclose` sequence for any command and returns the text. The copy inside `PythonReads` exists only because `Output` is defined after the EDNS fallback test, well below `PythonReads`, and C++ needs a declaration before use.

I could forward-declare `Output` near the top and leave its body where it is. But it is a general helper, and it belongs with `RunAt127` and the other helpers at the head of the file. Moving its definition up, just after `RunAt127` and before `PythonReads`, removes the ordering problem outright. Then `PythonReads` keeps only the parts that are specific to it: building the script, deleting the temporary files afterwards, and dropping the final newline.

The edge cases behave as before. A failed popen still yields an empty string, and `PythonReads` still only pops a newline when the string is non-empty. The files are still removed after reading, because `Output` closes the pipe before returning. `CliDnssecTypes` and the other callers of `Output` reach the same definition, just earlier in the file. This fits the wider cleanup, which also drops the one-line `ClassName` wrapper in favour of `DnsClassText`. No new test is needed: the existing tests that go through `PythonReads` and `Output` should pass unchanged.